When the user closes the mail composition window with the title bar's close button or with "Quitter", whatever they typed (recipients, subject, attachments, body) is dropped without any warning. Before that happens, the user should be asked to confirm that unsent work may be lost.

Today `frmMail::closeEvent` goes straight to cleaning up the outbox connection, and `mnuQuit_Click` calls `Unload()` with no check. A stray click on ✕ therefore discards a half-written message. What I need is a way to tell work the user typed apart from what the window was given when it opened, for example a reply's prefilled fields. So I keep a snapshot of all six fields joined by a separator, take it when `Form_Activate` finishes and again after `cmdReset_Click`. Work is unsaved only once `ActivationDone` is set and the current snapshot differs from the stored one. Tracking per-field change signals would also fire on programmatic fills, while comparing snapshots covers every case uniformly.

The program also closes the window itself, after a send and from Quit, and those paths must not ask, or must not ask twice. So `Unload()` sets a module flag around `Forms::Unload`, and `closeEvent` asks only when that flag is clear. Quit asks before calling `Unload()`. The question defaults to "Non" so that Enter keeps the window open. I still need to check whether the post-send and store-to-outbox paths also refresh the snapshot, as the header comment promises. A test should pin down three things: closing untouched or prefilled fields does not ask, typed text asks, and answering "Non" leaves the window open.